A plug-in that hangs in a main-thread call (GUI probing, opening or closing its editor, state, parameters) blocks its caller indefinitely, along with any locks the caller holds. Such calls should give up after a time limit. The plug-in should then be treated as not responding and kept in memory instead of freed while it is still running.

Right now probeGUI, OpenGUI and closePlatformGUI call GuiThread::get()->call with a lambda that captures by reference: `this` for ctx_ and plugin_, and in OpenGUI the `title` string_view. Once the GUI thread call can time out and return empty, the caller may return while the lambda is still queued or running. Reference captures would then dangle. So each lambda has to capture by value: the raw HostContext pointer, the plugin pointer, and an owned std::string copy of the title. The context pointer stays valid because a hung instance is never freed. The calls go through the new Instance::onGui helper, which sets hung_ when no answer comes.

None of these three callers needs the result. probeGUI only writes ctx->hasGui on the GUI thread, so a timeout just leaves hasGui unset. OpenGUI still returns true either way. The state and params files need the same treatment. The load test should check that a held activate produces "is not responding", that the stuck instance is never destroyed, and that later loads succeed.